The app always opens at its default window, whatever size, position or maximised state the user left it in. It also forgets whether the list or the board was shown and whether the board filled the screen. The wanted outcome is that it reopens as it was left, and falls back to the default window when the stored state cannot be read.

Settings are declared as TORBSettingKey entries, each a section, a key and a default value, like DeviceId under "Settings". Nothing stores the window today, so I am adding three keys under a new "Window" section. Geometry holds the Base64 output of QWidget::saveGeometry, which already covers size, position and the maximised state, so I don't keep separate width, height and position keys. View defaults to "list", and FullScreen defaults to "False", matching the existing ValorVerdadeiro and ValorFalso strings. Geometry defaults to empty, so an empty or broken value simply means the default window.

The main form does the reading and writing. It probably restores in RestaurarJanela at construction and saves in GuardarJanela behind an 800 ms single-shot timer, so a drag does not write the file constantly. It likely also saves on close. Tests should cover a round trip of size and view. They should also check that garbage Base64, or a View value other than "list" or "board", still gives the default window.